Today, opening a file that is not a whole archive often looks like opening an empty one. A file cut short, an archive whose writing stopped before its header was finished, or a plain text file can all load with no entries and no error. Tools that update an archive may then treat such a file as empty and overwrite it. Only a genuine archive with zero entries should read as empty. Every other case should be reported as a damaged index, in every message mode, so that no tool takes a damaged or foreign file for an archive and changes it.

At present, LoadIndex is lenient in two places. It treats a header whose first four bytes are at least the file's length as "no index" and still reads the mode from the next four bytes. It treats an archive whose header offset was never patched, left at zero, the same way. In both cases the entry count ends up 0 and indexDamaged stays false. The current test pins this down on purpose: a twelve-byte blob starting 0xff 0xff loads with mode 7 and no damage.

That leniency is where the trouble starts. Callers can't tell a real empty archive from a truncated or foreign file. An update or replace path that sees zero entries will probably go ahead and rewrite the file, destroying whatever was there. The rule I want is narrower. An archive with no entries still carries its index inside the file: a header pointing past itself to a count of zero. Anything else is damage.

I'll put the decision in one place, a check that takes an open file and says whether its index can be read. LoadIndex and the tools that update archives in place can then share it. The alternative is letting each caller interpret "count is 0", and that is exactly what lets the ambiguity leak. The check has several steps. It rejects files shorter than kHeaderSize. It rejects any offset below kHeaderSize or at or past the file's length. It then walks the count and each record through the bounded reader, so an index that runs off the end also fails. Widening IndexReader::Skip to uint64_t keeps those bounds honest.

The edge cases are concrete. An empty file and a 100-byte prefix are both shorter than a header. A 1000-byte prefix of an archive holding one 900-byte entry keeps a valid-looking header, but its index lies beyond the cut. The unfinished case zeroes the offset. Text made of 'a' bytes gives an offset far past its 300 bytes. In every case the message "ERROR! Damaged index in <path>" has to appear under both MessageSet::WithUnpack and MessageSet::ErrorsOnly, because a quiet program must still say why it refused. A sound empty archive must still load cleanly, with indexDamaged false.

In the test, I'll loop over these cases and reuse one TukFile across both message sets. After each load I'll restore MessageSet::Common, then check indexDamaged, a count of 0 and the captured text. I'll also open each file directly and assert that the readability check returns false. Beyond this file, the CLI paths still need a look. Pack with update, replace, unpack, list, extract and unpack-all should all exit with code 2 on such files and leave the bytes and any temporary file untouched.